The search benchmarks only measure finding every occurrence by calling FindFolded again one byte after each match. The viewer, though, is about to get a one-call search, FindFoldedAll, that returns every match position of a counted run of bytes at once into a fixed array. That path has no benchmark yet, so we cannot compare it with the restarted loop or with plain memory bandwidth. Add benchmarks that run it over the same corpus with the same three patterns (rare, common, letter). They should report bytes per second and the number of matches, like the existing ones.

Right now the benchmark file has one every-occurrence function, FindFoldedAll. It calls FindFolded on the whole terminated text and restarts one byte after each match, counting as it goes. It is captured three times: "tramadol" once in the last document, "de" on nearly every line, and "e". The header now declares a real function with that same name: size_t FindFoldedAll(text, length, pattern, positions, capacity). So the benchmark's name would clash with it and confuse readers. I'll rename the existing function FindFoldedRestarted, since that describes what it does, and keep its body and its three captures unchanged apart from the name.

The new benchmark should look like the viewer's call. It passes text.data() with text.size() - 1 as the length, which leaves out the buffer's final terminator, the same byte count the other benchmarks put into SetBytesProcessed. It writes into a std::vector<size_t> of 10,000 positions, the viewer's array size. Per the header contract, for "de" and "e" the array fills up and the rest are only counted. This exercises the cap path and gives a total that should match the restarted benchmark's "matches" counter. That makes the two counters easy to compare by eye. I allocate the array once outside the loop so allocation isn't timed. I pass found and positions.data() to DoNotOptimize so the call and its stores aren't dropped.

I'm not worrying about overflow or whether a pattern can span documents here. The corpus is scanned as one buffer in both benchmarks, so they count over the same bytes. Terminators inside the buffer are ordinary non-matching bytes for FindFoldedAll. The same terminators also let no match cross them in FindFolded, because they fold to 0 and no pattern byte is 0. One possible gap: FindFoldedRestarted scans through the terminated buffer while the new one uses a counted length. If the final byte matters, the totals could differ, but it folds to 0 and matches nothing.

The header comment that lists the patterns needs to mention the one-call variant for "common". Correctness is not this file's job. The fuzzer already checks FindFoldedAll against a naive search, including the capacity guard. Here the useful check is that the "matches" counter of each FindEveryOccurrence capture equals the one from the matching FindFoldedRestarted capture.